The undo-entry sources in tessaly are formatted inconsistently. Some one-line bodies sit on a single line, and some long signatures and conditions wrap where others don't. They should all follow one formatting style, so that diffs stay about behaviour and reviewers stop flagging whitespace.

StampEntry currently writes its constructor, redo and undo as one-liners. The constructor initialises m_image with an empty body, redo calls m_image.composite(m_rect, m_content), and undo calls m_image.restoreBlock(m_rect, m_saved). The sibling entries do the same in places: RectFillEntry's trivial members, StrokeEntry's switch cases that each hold a call and a break on one line, a wrapped parameter list in FillEntry::seedRow and a wrapped condition in MoveEntry::apply.

I am reformatting rather than restructuring. Member initialisers go on their own line, function bodies and case bodies are not collapsed onto one line, and lines are not broken at a short column, so seedRow fits on one line. Every call, argument and condition stays byte-for-byte the same in meaning. The other entry files need the same pass so the style is uniform. No new test is needed, but the existing undo/redo tests should still pass unchanged, which confirms behaviour is untouched.